The ÖSS sheet import and the other data-file readers each split answer-sheet files by their own rules. The same file can therefore show different sheets in different windows. Blank lines, a NUL tail or a trailing 0x1A end-of-file mark can turn into bogus rows. Every reader should see the same sheets. The import should still accept lines of any length, because the check window that follows mends damaged lines.

Today the ÖSS import splits on CR LF, a lone CR or a lone LF. It drops only a line whose name and number pieces are both empty. Other readers differ. The transfer code has its own `dataFileLines` with a `loneLfEndsLines` switch, and the shared text lines keep a lone LF inside a line. A blank line or a trailing 0x1A mark can therefore become a sheet in one place and not in another. Rather than patch each reader, I'll give the data files one splitter in the text layer, `dataLines`. It treats CR LF, CR and LF alike, skips empty, blank and NUL-only lines, and skips 0x1A marks at the end of the file. It carries line numbers that count the skipped lines too, so messages can name the line the user sees. It also gives a `printableText` for quoting file text in messages.

The import's header comment must say it now relies on `dataLines`. It must also say that lines of any length are loaded. That differs from the transfer path, which gains a `Refused` outcome for files whose lines don't reach the layout's last field. The ÖSS check window is where a damaged file gets mended and written back at the layout's length, so refusing there would be wrong. The existing rule still holds: a line whose name and number pieces are both empty gives no row. Tests should pin down mixed line ends, blank lines and NUL tails. They should show a mark on the last line, a mark followed by a line end, a mark inside a line being kept, leading blanks preserved, and the line numbers.